`kaldor run` reports the start-up result but gives no way to see where the time goes, stage by stage and package by package, during start-up and shut-down. Users want `kaldor run --trace FILE` to write this as a trace they can open in a standard trace viewer. The help text should document the option.

Today `HelpText(Command::Run)` prints the usage line `kaldor run [--install DIR] [--json]`, a description, and an "Options:" heading that is followed straight away by `CommonOptions`. That heading has nothing run-specific under it. The new `--trace FILE` option needs to show up in the usage line and get its own entry under "Options:", ahead of the common options. The entry should say what the file holds: start-up and shut-down, stage by stage and package by package, in Trace Event Format JSON. It should also say where to open it: Perfetto's web UI or chrome://tracing. Naming the format matters more than naming a specific viewer, because the format is what lets users pick any tool.

The parsed-arguments class probably gains a `TraceFile()` accessor backed by an optional string. The parser still needs a look to make sure it accepts `--trace` only for run, rejects a missing FILE, and handles the flag when it appears more than once. The run path also has to be checked: it should actually write the file, and do so even when start-up fails. I want the wrapped help lines kept under the same width as the rest of the help. A test should pin that `kaldor run --help` shows `[--trace FILE]` in the usage line and the option entry before the common options.